Keyboard users get stuck at the card. When the card canvas has focus, pressing Tab does not lead on to the inspector's pages, and this holds for both the front and the back side. Tab from whichever card is currently shown should move focus into the inspector's settings page, and it should still do so after switching sides, so the editor can be used without a mouse.

Each side of the card has its own canvas. Which one is live changes when the user clicks Back_Card_Btn or Front_Card_Btn, and EditorCommands::updateForShownSide already re-applies per-side state at that point: enabling or disabling the image browser, setting the preview state on the edit buttons, and toggling the object commands. The tab chain, however, is never told that the shown canvas should hand off to the inspector, so Tab from it probably lands wherever widget creation order puts it. I plan to call QWidget::setTabOrder(liveCanvas(), inspectorTabs().sett_tab()) inside updateForShownSide. Wiring it once at construction would not follow side switches, because the live canvas is different on each side. Re-linking on every switch keeps the chain correct for whichever card is current.

The test should pin down both cases. After switching to the back, focus is on canvas(1), and Tab must put focus somewhere inside sett_tab. After switching back to the front, Tab from canvas(0) must do the same. By the time the front button is clicked, focus sits in the inspector, so I give canvas(0) focus explicitly before sending Tab rather than asserting where the click leaves focus. I then refocus it so the existing check still starts from the card: a field the user is typing in keeps the keyboard.